When a channel-strip page is opened for the first time from its module button, the strip is built, reads the mirror on its own, and is then refreshed again at once. That second read is redundant. A freshly built page should read the mirror only once. A page built earlier should still be brought up to date when it is shown again. Nothing else about page switching should change.

Right now stackedButtonClicked calls this->page(page), which builds the page lazily if needed, shows it, and then calls refresh() on any ChannelStripWidget it gets back. A strip constructed inside page() already reads the mirror, and page() also hands over any pending m_channelConfig. So on the first visit the strip reads the same state twice. I need to know whether the page existed before calling page(), so I record that first. I use an isPageBuilt check; if no such helper exists yet, I add one, probably by testing whether the stack slot still holds a placeholder. Then refresh() runs only for a strip that was already built. I considered letting page() report whether it built something, but it returns the widget and has other callers, so a separate check keeps its signature intact.

While I'm in page(), I flatten the nested m_channelConfig / qobject_cast test into one condition; its behaviour stays the same. I also reword the comment about channel-selector pages, which still reset the channel to 0. A test should show two things. A first click on a strip page reads the mirror once. A later click on the same page triggers refresh() again.